The text cache that keeps measured and rendered texts is held in an ordered tree with a custom comparator. For the few dozen texts a picture draws, that structure costs the page's module more than it saves. I want the same caching behaviour with a cheaper structure. Lookups should still return the cached width and rendering for an identical text, face, angle, cell and scale. The cache should stay bounded, and measured-only texts should still go before rendered ones when it fills.

Today `TextEngine::Find` looks up a `KeyView` in `texts_`, a `std::map<Key, Entry, KeyLess>`. `KeyLess` is a transparent, field-by-field comparator, so a string_view key can be searched without allocating. On a miss it thins the cache once it reaches `MaxCachedTexts`. It first drops entries whose Scale is 0 (measured only), and if that is not enough it clears everything. It then emplaces a new `Entry` with the measured width. The map drags in tree code and a templated comparator for a cache that only ever holds a few hundred items.

I will make `texts_` a plain vector of entries that carry their own key fields, and search it in turn. To keep that scan cheap, each entry stores the `std::hash` of its text. The scan checks the hash first, then compares face, angle, cell, scale and the full text, so a hash collision cannot return the wrong entry. Because the search is now linear, I will halve `MaxCachedTexts` from 512 to 256, which still comfortably covers a picture's few dozen texts. The eviction rule stays as it is, written with `std::erase_if` over the vector, and `<functional>` is included for the hash. The header loses `Key`, `KeyLess` and `<map>`, and the "0: measured only" note moves onto `KeyView::Scale`.

The main risk is reference stability. Map references survived later insertions, but `push_back` on a vector can reallocate. Any caller that holds an `Entry&` from `Find` across another `Find` still needs a look. Tests should pin down four things: an identical key returns the same cached width; keys that differ only in scale, angle or cell stay separate; a full cache evicts measured-only texts first; and a cache filled with rendered texts is cleared.